A script whose routines recurse deeply, or whose frames hold large records or static arrays, can make the interpreter use memory without bound. The call-depth limit does not help, because each frame can be large. Such scripts should instead stop with the usual "Stack overflow" error once all live frames together pass a fixed size. Reaching that limit, or failing to get memory for the slot stack, must leave the slot stack consistent, so the failure is reported cleanly and nothing is corrupted afterwards.

SlotStack::Push hands out frame slots from a list of chunks and moves to the next chunk whenever the current one is full, adding or replacing that chunk when none is there or it is too small. Nothing bounds the total it allocates. It also changes its own state before allocating. When it moves on, it advances chunk_ and resets top_ before calling new. In the grow path it writes sizes_[chunk_] = count before reset. In the empty case it pushes onto sizes_ before chunks_. If the allocation throws, the caller gets no slots and never calls Pop, yet chunk_, top_ or sizes_ already describe memory that does not exist.

I will restructure Push around one question: does the request fit in the current chunk? If not, I pick the next index, then create or replace that chunk first. Only after that succeeds do I update chunks_, sizes_, chunk_ and top_. A new allocated_ total tracks what the chunks hold. It subtracts the size of a chunk being replaced, and I check it against kMaxSlots before calling new, calling StackOverflow() when it would pass. Replaced chunks now take max(kChunk, count), which keeps their sizes in line with freshly added ones.

Slots alone undercount, because one slot can hold a record or static array with many elements. So I also count frame weight. The resolver sums each routine's initial values recursively into routine.weight. ScriptCall::Eval holds an RAII guard, and Runtime::EnterFrame checks a kMaxFrameWeight budget there, with LeaveFrame undoing it. AppendString gets a text-length check along the same lines. Tests should pin down three things: deep recursion with small frames reports "Stack overflow", a routine with a big record overflows at a much shallower depth, and after an overflow the runtime can still push and pop frames correctly.